The piece colour choices (Black, White, Grey, Red, Green, Blue, Brown) are defined separately in the chess code, in the checkers code and in the menu's list of names. Board schemes and menu entry numbers are likewise scattered across files as separate tables and hard-coded values. Adding or reordering a colour means editing several files by hand, and a mistake silently puts the menu and the games out of step. Each colour and board scheme should be defined in one place that everything reads from.

Right now chess::changeColor checks the index against the size of a local pieceColours table of RGB triples and copies the entry into p1Color or p2Color. Checkers has its own table holding a main and an accent colour for each entry. The menu builds its colour submenus from a separate colourNames array. Nothing ties these three lists together except that they happen to share the same order. Board schemes have the same problem: their names are written into the menu as literals, and their colours sit in a separate table behind board_scheme.

I'll move all of this into one shared palette header. Each colour gets a single entry carrying its name, its chess colour, and its checkers main and accent colours. A lookup returns nullptr when the index is out of range. I'm keeping per-game fields rather than one shared colour because the existing values really do differ: chess black is 0.2 while checkers uses 0.1 and 0.2, and grey is 0.5 in chess but 0.6 and 0.4 in checkers. Chess then only needs to test the returned pointer. The same lookup also gets rid of the <iterator> include, since std::size is no longer used.

The menu should loop over the shared entries and use named values for the menu offsets instead of numbers like 7, 14 and 21. A test should pin three things: out-of-range colours (negative or past the end) leave p1Color and p2Color unchanged, each index gives the same RGB values it does today, and the menu IDs still line up with what the callback dispatches on.